The rendering benchmarks measure only how long drawing a frame takes. They do not measure what "Save Shaded Image" costs once the picture is on screen, which is encoding it and writing it to a file. Saving is being moved off the user's path onto a background job, so we need to know how long the save itself takes for a realistic picture and for each file format. Please add benchmarks that save the shaded picture of the standard window and relief once per iteration, covering BMP, JPEG and GIF.

The benchmark file already renders the 1000 x 1000 photo's relief, through PictureRelief, into a window of kWindowWidth by kWindowHeight (1280 x 800). It does this both with and without parallelism. Nothing in it times the step after rendering, where the image on screen gets encoded and written. Save Shaded Image does exactly that step. How costly it is decides whether it belongs on the job runner like opening and saving projects now do, and it probably depends heavily on the format.

I'll build the scene the way RenderFrame does: a v3dScene, preview settings loaded from LUMORA_DATA_FOLDER with a memory settings store, the view, and the relief item added. Then OnInitialUpdate, the resize, and the isometric view. PaintImage runs once, before the timed loop, so only the save is measured and rendering cost stays out. Inside the loop I call SaveImage from v3dShadedImage.hpp on that one QImage, with the overwrite argument set to true, because every iteration replaces the same file. Any result other than v3dSaveImageResult::Saved skips the benchmark with an error. That way a broken encoder, such as a missing Qt image plugin for GIF, shows up as a failure and not as a misleadingly fast number.

The output goes into QDir::tempPath, under a fixed name with the extension passed in, so runs never write into the source tree. The file is removed afterwards and the item is taken back out of the scene, the same cleanup RenderFrame does. I pass the extension as a const char* through BENCHMARK_CAPTURE, one capture per format. That keeps the function generic and the reported names readable (Bitmap, Jpeg, Gif), and SaveImage presumably picks the encoder from the path's extension.

The new captures use the same millisecond unit and real time as the existing ones, because file I/O is wall-clock work. The new code needs QDir and std::string included. No other file has to change for this. The benchmark only has to show that each format saves successfully and report its time.